Blank lines are miscounted. A last line holding only blanks or tabs, with or without a line break, is counted as a sample, so a stray trailing line wrongly makes the table look one sample larger. A file with far more samples than the program accepts is also echoed and counted to the very end. Once the limit is exceeded, reading should stop and the report should say "More than N samples were found."

Right now `echoTable` bumps `echo.nSample` for every line where `last.tookAny` holds, capped only at `INT_MAX`. A whitespace-only final line therefore counts, even though it carries no data. Blank lines between data lines must still count, because the existing test expects an empty middle line to be a sample. So I can't simply skip blank lines. Instead I'll hold a blank line as pending and count it only when a later line that took characters arrives. A non-blank line counts at once, and a pending blank left at the end is dropped. The tests should pin down a trailing blanks-and-tabs line with a break, a bare trailing tab, a blank middle line followed by a trailing empty line, and the existing cases, which must stay unchanged.

For capacity, counting on toward `INT_MAX` is pointless, since `checkCapacities` rejects anything above `MAXSAMPLE`. Once `nSample` exceeds `MAXSAMPLE` and the stream buffer still has a character to peek, I'll stop reading and set a `pastCapacity` flag on the echo. I check before reading because a file that ends exactly at the limit plus one must still get its true count. The report then can't print `nSample` as the real total, so `checkCapacities` prints "More than MAXSAMPLE samples" in that case. The `INT_MAX` guard goes away, and with it `<climits>`.